`print` has several rough edges. A puzzle line is captioned "#1", "#2" and so on by the order it is read, which looks like the game's own puzzle numbers and is easy to mistake for them. A long sheet gives no sign of progress, and Ctrl+C is not cleanly honoured once drawing is under way. Printing a shorter sheet over a longer one of the same SVG or PNG name leaves the old trailing pages behind, and they pass as part of the new sheet. `--dpi` is silently accepted for a PDF or SVG, and a bare `.svg` is accepted as a name. All of this should be fixed, without giving up the rule that files are written whole or not at all.

Today `ReadPrinted` keeps a `textNumber` counter and bumps it for every non-record puzzle. `Caption` then prints "Level #N" with that counter. So "Hard #2" on a sheet can mean the game's record 2, or simply the second line of some text file. I want "#N" kept only where the number really is the game's. That covers a record of a level file, and a dump line that names a record, both of which the reader gives as `text.number > 0`. Every other puzzle should be named by its line, plus its source file unless the source is "-" (standard input). `Caption` will take the whole `PuzzleText` so it can decide this itself. The counter goes away. While in the reader, I'll also say `readingTerminal` when input comes from a terminal, so a bare `print -o x.pdf` doesn't look hung.

The writing path currently renders the entire sheet up front (`RenderSheet` returns a `RenderedSheet` with every file's bytes), checks each path, and then hands the strings to `transaction.Replace`. Ctrl+C stopped at once until `BeginWritingFiles`, which was fine because nothing touched disk before then. With the renderer moving to a sink interface, I can draw straight into the transaction's temporary files. That avoids holding every page in memory, probably a real cost for many PNG pages. The sink fits this well. Begin opens the next file. Write feeds it. Page advances a progress bar and, for SVG and PNG, finishes the file as soon as it is whole. Stop polls `InterruptNoted`.

That means the interrupt policy has to change partway through. `StopAtOnceOnInterrupt` stays for the reading phase. Just before drawing, `NoteInterrupts` takes over. If an interrupt is noted, I skip `Commit`, let the transaction go out of scope so its temporary files are dropped, and only then call `EndInterrupted`. The transaction is opened before drawing, so another writer of the folder still finishes first.

Problems come in two flavours. If the renderer reports a problem, it is reported with "nothing changed". If it stopped because a write was refused, the transaction's `ProblemOf(file)` holds the real reason and is used instead. Because drawing now happens before the paths are known from the result, the page count comes from `SheetPages` ahead of time. `SheetPaths` and the `ReplaceableProblem` checks use that count. The progress bar shows only on a terminal and not with `--quiet`.

For stale pages, after a successful commit I look at NAME-(pages+1).EXT, then the next, stopping at the first that is missing. A page after a gap is left alone, since it isn't plausibly part of that sheet. A PDF has no such pages. Removal happens only after the new files are in place, and each removed path is reported even under `--quiet`, because files of the user's went. The help text should say so, and should describe the new caption rule.

Two usage checks go into the CLI. `--dpi` is an error unless the output is a PNG; I keep the `CLI::Option*` and test `count()` so the default doesn't trip it. A name whose filename is four characters or fewer is rejected, since ".svg" alone would write "-1.svg".

Tests should pin down the captions: "Hard · line 1", a dump line still "Hard #2", and a file line "Hard · list.txt, line 2". A shorter sheet should remove exactly the trailing pages while keeping a page after a gap such as s-9.svg.